A demo proves a playback true only by the single checksum on its end line. If the world drifts early, all anyone learns is that the end differs, not where it went astray. A recording cut short, for example by a crash, has no end line, so it plays unchecked and still passes. Demos should prove the game at regular points along the way. A failed playback should name the first frame that differs, with both checksums. A cut-short demo should be checked up to its last proof and reported as unchecked beyond that, not as true.

Today a demo carries one checksum, on its end line. On the replay side, `ReplayOptions::checksumFrame` is set only when the run is asked for exactly `demo.endFrame` frames. `runReplay` takes `worldChecksum` at that one frame. When there is no end line, `demoVerdict` returns 0 with "has no end line (cut short): played unchecked". `DemoPlayer` keeps the same single result in `checked_` and `checksumSeen_`. The weakness is that one sum at the end can neither localise a divergence nor say anything about a demo whose recording stopped before the end line was written.

The fix starts at recording. In `DemoRecorder::afterFrame` I already compute `lastChecksum_` every frame, so emitting a "check <frame> <sum>" line every `kDemoCheckInterval` frames costs nothing extra. Frame 0 is skipped. Each line is written whole as it comes, like the others, so a truncated file still holds every check up to its last one.

On playback I want one piece of logic shared by the headless replay and the windowed `DemoPlayer`, rather than two ad-hoc comparisons. So I'm adding a `DemoChecker` that holds the `DemoHeader` and is fed `afterFrame(frame, program)`. It advances a cursor over `demo_.checks`, skipping any check whose frame is already behind. It compares only at a check frame or at `endFrame`, and only then does it pay for `worldChecksum`.

Several edge cases need care in the checker. The end line may name the same frame as the last check. In that case both sums must match the world, and the expected value reported should be whichever one failed. Once a frame differs, the checker stops comparing: the first divergence is the news, and later frames would only add noise. `trueTo` records the last frame found true, and `endTrue` holds only when there is an end line and `trueTo` reached it. A demo with no checks and no end line therefore stays at -1.

Other code has to follow. `ReplayOptions` swaps `checksumFrame` for the whole `DemoHeader`, and `ReplayCheck` gains `differsAt`, both checksums, `trueTo` and `endTrue`. `prepareReplay` must choose a length for a cut-short demo, which is its last key or check line. `demoVerdict` gets a new exit status, `kDemoUnchecked`, for a missing end line, so scripts can tell "cut short" apart from "true". In `DemoPlayer`, `checker_` replaces `checked_` and `checksumSeen_`, and `checksumSeen()` becomes `checker()`. The window must close after the last key or check line of a cut-short demo. I am also moving `destroyWindow` out of line and keeping the input queue from `pumpInput`. Probably that lets it tell a window the player closed apart from the playback's own close; the details still need a look.

While here, `readDemoSaves` should carry exactly the bytes start-up reads of each save, via `saveFileReadBytes` and a prefix read, instead of a fixed 4096-byte cap. A longer file then starts the same game from its first bytes. A separate small fix: `readScriptText` should assign from the buffer's pointer and size rather than from iterators, which build an extra temporary copy.

Tests should pin several things:
- A recorder run long enough writes check lines at multiples of the interval and not at frame 0.
- A tampered check line makes `differsAt` name that frame with both sums.
- A demo whose end line repeats the last check frame passes when both agree and fails when only the end sum differs.
- Truncating a demo after some checks gives `kDemoUnchecked` with `trueTo` at the last check.
- A save file longer than what start-up reads replays the same as its prefix.